Every scene loads its meshes and JPEG textures all at once at startup. In a browser this freezes the page until every asset is in, and playback cannot begin before the later scenes' assets arrive. Loading should go a step at a time, in order, so the page stays responsive and can start playing early.

Today FigureScene's load() decodes figure.obj, inside.obj, texture6.jpg and texture7.jpg right away through Mesh::loadObj and Texture::loadJpeg. Each call runs to the end before it returns, so one scene's assets block the page for as long as all of them take. Every other scene's load() does the same. I am adding an asset queue that is worked off step by step, with a resumable state for an OBJ load and for a JPEG load. Here that means queueing the two meshes and two textures in the same order the direct calls used. That way the messages and their order stay as they were. FigureScene has no cross-asset work like BannerScene's gentle picture, so it needs no queueStep of its own.

Once load() only queues, the assets are not ready until someone drains the queue. Frame's loadScenes probably still drains it at once, through loadQueuedAssets. Tests that call a scene's load() must now call loadQueuedAssets before they draw. A test should pin down that the assets end up loaded just as the direct calls left them, with no new message boxes.